Search today finds only plain substrings of the given texts. Users who ask for whole words, whole values or regular expressions in a query get ordinary substring matching during the run. The search engine has to honour the scope the query asks for, so results match the request.

SearchEngine copies the query's texts, ignoreCase and valuesWanted in its constructor. Later, awaitMatcher builds the TextMatcher lazily from those texts, outside the lock, so that cancel() can abandon a long build. The query's scope is never copied, and the matcher is built with the three-argument constructor. A query asking for whole words, whole values or a regex therefore still matches plain substrings. TextMatcher now has a constructor that takes a MatchScope. The fix is to keep query.scope in a scope_ member and pass it in with the abandon flag.

I copy the scope at construction time, as the other query fields are copied, instead of keeping a reference to the query. The query may not outlive the engine. The header needs a scope_ member of type MatchScope, declared between ignoreCase_ and valuesWanted_ so the initializer order stays correct. Invalid patterns match nothing in the matcher, so callers probably need to check patternError before starting a run. That still needs a look. A test should show that a whole-word or regex query run through the engine reports only the values that the scope allows.